On a desktop the emulated screen is drawn with a filtering renderer that scales it into the window, so pixels smear even when the window is exactly the mode's size. Setting up that renderer can also remake the window. The picture should be pixel-exact when the sizes match. Otherwise it should be enlarged only by whole pixels, centred on black, and shrunk with its aspect kept only when it is too big. Mouse positions must map back to picture pixels.

Today the display header promises that the picture is "scaled into the window keeping the mode's aspect ratio", and the presenter goes through an SDL_Renderer and texture. That path filters, so text blurs. It also has to track which window owns the renderer, since SDL may remake the window while setting it up. I want to write the frame straight into the window's surface instead. To do that I need one rule for where the frame lands in an area, whether a window's inside or the desktop, so I'm exposing it in the header as framePlacement. It picks the largest whole-pixel scale that fits and centres the result. If the frame is larger than the area, it takes the largest fractional scale that fits. Empty sizes give an empty rect. The header comment changes to match.

The window code needs the same rectangle to turn mouse coordinates back into picture pixels, clamped to the frame. A table test should pin this down. Equal sizes map to the full area. Scale 1 gets bars, scale 2 and scale 3 are covered, shrinking is checked against height and against width with the rounding seen in the 167/833 case, and zero sizes give an empty rect.